Reverting, deleting and reconciling Celerra snapshots do not work: the device refuses every one with a "not available in this build" debug line and reports failure. Reconcile also always says the snapshot is missing. Now that the exported entry points for these operations are being wired up, the device needs to do the real work. It should restore the file system from the snapshot's checkpoint, going through the baseline when the snapshot is a writable checkpoint. It should delete the checkpoint, and the baseline along with it. It should report whether a listed checkpoint matches the snapshot. Failures need to leave a usable trace, and a failed revert needs a reason on the record.

Right now RevertFSFromChkPt, DeleteChkPt and ReconcileChkPt each write a level -1 debug line saying the feature is not available and return false. ReconcileChkPt also clears bFound first, so even a caller that ignored the return value would think the checkpoint was gone. That was tolerable while the exported zkso_revertSnaps, zkso_deleteSnaps and zkso_reconcileSnaps were not built and failed on their own. Those entry points are now being routed to real drivers, so these three methods become the actual per-record work and have to do it.

Revert has one wrinkle. A snapshot carrying a baseline id is itself a writable checkpoint, and the file server cannot restore from a writable checkpoint. In that case I restore from the read-only checkpoint it was made from, named m_sChkptName plus "_baseline" and identified by m_sBaselineChkptId. Otherwise I use m_sChkptName and m_sChkptId. Both cases target m_oStorageResource.sPFSId through RestorePFSFromChkPt. I decide on an empty versus non-empty m_sBaselineChkptId and not on the device kind, because the baseline id is what actually records how the snapshot was made.

When a revert is refused, an error line alone is not enough, because the host needs a reason. I write the error with the PFS and checkpoint name and log the file server's status fields at level -1. I also call SetJPR with JPR_REVERT_FAILED and a text built from the last error's component, facility, message, message code, severity, description, action and diagnostics. The status logging is shared with delete, so I put it in a small helper in the anonymous namespace that takes the tag and job id. That replaces the old kNotAvailable constant, and the tags move into constants of their own.

For delete I pass m_sChkptId, m_sBaselineChkptId and the baseline flag to the client's DeleteChkPt in a single call. I don't issue two separate deletes from here, because the writable checkpoint and its baseline should go together and the client is the right place to order them. On failure I log one of two distinct error lines, one for the baseline case and one without, then the file server status. I set no reason on the record for delete. That matches the existing messages, and probably the driver decides how a failed delete is reported.

Reconcile does not need the client at all. The caller hands in the checkpoint list it already fetched, probably once per file system, so querying per record would repeat work. I walk lChkpts and set bFound only when the id, the baseline id and the name all match the snapshot. Matching on id alone could accept a checkpoint that was recreated under a different name or baseline. The method now returns true whether or not it finds a match, since "not found" is an answer and not an error. The client parameter stays, but unnamed, to keep the signature.

Tests should cover several things. For revert, a baseline id must select the "_baseline" name and the baseline id, and its absence must select the plain name and id. A refused revert must return false and leave JPR_REVERT_FAILED with the error text on the record. A successful delete must pass both ids and the right flag, and a refused one must return false without setting a reason. For reconcile, an empty list should give true with bFound false, a full match should give bFound true, and a mismatch in any one of the three fields should leave bFound false.